The contact card in the record view does not match what the phone stores. It always calls the first number a residence phone and the second a work phone, runs any further numbers together on one line, shows only one e-mail address, and has no place for the full name, company, department or job title. Each number and address should appear on its own line beside the label the phone keeps for it. The call list has a similar problem: calls that never connected show as ordinary incoming calls with a duration, which misleads anyone reviewing the history.

Today `ContactCard` fills the `phone`, `phone2` and `mail` label controls from fixed language keys (`ResidencePhone`, `WorkPhone`, `Residence`). It then puts `Phones.front()` (or `PrimaryPhone`) in `val_phone`, the rest of `Phones` joined in `val_phone2`, and only `person.Email` in `val_mail`. So the labels say nothing about the data. A mobile number is called residential, and a fax sits in a joined string under "work". The record type now carries `Organization`, `Department`, `PhoneLabels` parallel to `Phones`, and `Emails` as label/value pairs, so the card can show what the phone actually stored.

Instead of keeping two fixed phone slots, I will show every labelled list as two columns, labels in one and values in the other, one entry per line, so each label sits beside its number. A small accumulator builds both strings together. When a value is empty, its label is dropped as well, or the columns would slip out of line. When a value has no label, an empty line keeps the place, so the mail column for a home address followed by an unlabelled one reads the home label, then a newline, then nothing. Each label goes through `ContactLabelText`. I expect that to translate the phone's own `_$!<…>!$_` labels into the UI language where a key exists, strip the markers from the others, and leave user-typed text alone. I still need to check that it does.

There are several edge cases. `PhoneLabels` may be shorter than `Phones`, so I index it with a bounds check and fall back to an empty label. A carved person has a `PrimaryPhone` but no multi-value rows, so when `Phones` is empty I add `PrimaryPhone` with no label. The e-mail side does the same with `Email` when `Emails` is empty. Organisation and department join as "Org / Dept" when both are present, and either one stands alone otherwise. The name line uses `PersonFullName` and falls back to `RecordName` when that is empty, which covers a company's card that has only an organisation.

The label table also needs new entries. `lorg` and `ljob` use `ContactOrganization` and `ContactJobTitle`, and the old `phone`/`phone2`/`mail` fixed entries go away, because those controls now carry the stored labels. `val_phone2` is dropped. The layout `Item_Contact.xml` probably needs `lorg`, `ljob`, `val_name`, `val_org` and `val_job` controls and should lose `phone2`. The language files need the new keys and the label keys such as `LabelMobile` and `LabelWork`. Those still need a look, along with the extractor that has to fill `PhoneLabels` and `Emails`.

For calls, `CallRow` picks `DialOut` or `DialIn` from `ZORIGINATED` alone and always prints `ZDURATION`. I will derive an outcome first with `OutcomeOf` and take the type key from it. When the outcome has a not-connected key, that text replaces the duration, and otherwise the row shows `ConnectedSeconds`. I am assuming those helpers classify missed and declined calls correctly and yield a null key for connected ones, so I should check the header that declares them.

The tests should pin down several things. Mobile and work labels come out in the language, a phone label like "HomeFAX" loses its markers, and a user label like "Boat" stays as typed. The phone and mail columns should line up line for line, including the empty label line for an unlabelled e-mail. The organisation/department join and the job title should appear. A carved person should get an empty label column with its primary number. A company-only card should go by the organisation name in both the item and partner rows. The old combined test should split in two, with the call row tested on its own.